For journals with more than 400 readings, the two-sided p-value for a card's count comes only from a normal-curve approximation. That curve is fine far from any decision, but near the 0.05 line it can tip whether a card is marked, and for a card that is rarely expected it is a poor guide. Large journals should therefore get p-values that match an exact count wherever a mark could depend on them, including for rare cards, while staying quick. Small journals should behave as they do now.

At present, twoSidedPValue calls exactTails when there are at most ExactUpTo (400) chances, and approximateTails otherwise. It then returns twice the smaller tail, capped at 1. The exact walk costs about readings²/2 steps, which is why it is cut off at 400. Above that, every answer comes from the refined normal curve. This causes two problems. The first is near the significance line: discoveries works with p-values, none above 0.05 is marked, and a small error in the approximation there changes which cards are flagged. The second is a card with a low expected count, a few per journal. Its count distribution is lumpy and skewed, and no normal curve follows it well.

Raising ExactUpTo does not help, because the quadratic cost grows with the journal. What the chances look like gives a better route. They take only a handful of distinct values, one per spread, and a journal has six spreads at most. The count is then a sum of a few binomials, one for each distinct chance, with that chance's number of readings as the trials. I can compute each binomial directly and convolve them. I take the first term from lgamma and log1p and build the rest by the ratio odds·(trials−k)/(k+1). Each binomial is kept only within eight standard deviations plus two counts of its mean, and the running sum is trimmed the same way after each convolution. The mass outside that window is below 1e-9, so the result equals an exact count to well within anything that decides a mark. The work then depends on the spread of the counts and not on the number of readings. If an input has more than a small number of distinct chances (I allow 16), the grouping has no advantage. In that case the function returns nothing and the caller keeps the approximation.

I still compute the normal approximation first, because it is cheap. I return it unchanged when it is at least 0.2 and the expected count (the sum of the chances) is at least 50. That leaves a wide margin above 0.05, where the approximation cannot change a decision. Otherwise I do the grouped count. That covers anything close to a mark and any rare card, whatever its rough p-value.

There are edge cases in the grouping. A chance of zero or below contributes nothing and is skipped. A chance of one or above always counts, so it shifts the offset of the first mass entry and the mean without adding variance. The low and high window bounds are clamped to 0 and to the trials. The trimmed window of the sum is clamped to what the convolution actually produced. I track the offset of mass[0] explicitly, so that the tails at the end compare actual counts against count. If count lies outside the kept window, one tail is effectively zero and the p-value becomes 0, which is correct to within the discarded mass.

Journals of 400 or fewer readings still go through exactTails unchanged. The final twoSided expression is the same in both branches, so the cap at 1 holds everywhere.

The existing test compares 400 readings with the same readings plus one of chance zero. It allows a tolerance of 0.002, which suited the normal curve. I will tighten the test so the two results agree to 1e-9, or both come out at 0.2 or above, where the rough value is returned on purpose. I will also add a second journal built around a rare card: 399 readings at 0.0117 and one at 0.05. I will widen the counts to include 0, 2, 9 and 19, so that both tails of a skewed distribution are checked.